Matching a literal string such as "HBA Instance" steps the matcher through one node per character, paying a full node visit for each. Runs of plain characters should be compared in one visit of the first node, so literal-heavy patterns match faster while results stay the same.

Today `needsPrepare` returns true only for Start and the three quantifier kinds, so only those nodes get `prepare()` once the graph is linked. A plain Char node knows nothing of its neighbours. It matches its one character and hands on to `next`, so a literal of n characters costs n visits even though a run has no choice point to backtrack into. I want each Char node to record how many plain characters follow it and compare them all in one pass. To do that, Char has to join the kinds in `needsPrepare`. The simplest way to get the run length is to read it off `next`, which only works if nodes are prepared from the last made to the first. I'll state that order in the `prepare()` comment, and I still need to check that the driver really walks that way.

Edge cases: a run longer than the input left must fail at once, and a run must stop at a case-insensitive char or any other kind. Only NodeKind::Char counts, and CIChar stays on the old path. A node with no next ends its run. Tests should pin down that literal matches, near-misses failing on the last character, and literals followed by quantifiers or groups give the same results as before. They should also cover inputs shorter than the run.